An upload can hand back a data set that holds values the device never gave. When reading a variable fails while a condition is evaluated or a hook runs, the host's own value is quietly taken as the device's. That value is then saved as if it had been read, and nothing says it failed. Upload, download and diff also go ahead when the loaded description does not fit the connected device. The upload report should list each failed read with its error, count only values a reply actually carried, and keep the menu's order. All three operations should refuse to run against a device the description does not fit.

Today Upload connects if needed and walks the entries of the upload menu. It skips names that are host-only or not on the device and reads the rest inside a try, collecting successes in `got` and errors in `r.failures`. The trouble is upstream. When a body or rule read fails in the session, the name goes into `known_`, so the host's value passes for the device's. The session is moving to a record of failures with their messages (`failed_`, exposed through `ReadFailure`). A failed name stays unknown and is not tried again, and any reply that later carries the value clears the record. Upload has to follow that model.

In the loop, a name whose read already failed in this connection and is still not `Known` becomes a failure with its recorded message and is not retried. That is consistent with the session's rule not to repeat a failed read.

The post-upload hook can change things after the loop. A command may bring a value back beside others, and then the failure is stale. So after the hooks I move failures whose name is now `Known` into `got`. In the other direction, a name in `got` that no reply carried becomes a failure, using its recorded error or "not read in this connection". Moved names land at the end, so I stable-sort `got` by position in `names`. A name missing from the menu maps to the same end position, and the stable sort keeps its relative order. `r.read` is then taken from `got.size()` so the count matches.

Upload, Download and DiffWithDevice call `RequireDescriptionFits` right after connecting. It probably throws when the session has a mismatch on record. That stops the work before any variable is read or written on a device the description does not describe. I still need to check how the data set's new `missing` list is filled from `r.failures`.

Tests should cover four cases. A variable whose read fails inside a condition must come back as a failure and not as a value. A value that fails on its own read but arrives in a later reply must count as read, in menu order. A name counted as read that no reply carried must turn into a failure. A mismatched description must make all three operations throw before they touch any variable.